When a web page goes full screen (a video, for example), the window's saved place and size get overwritten with the full-screen geometry. The next time the window opens it covers the whole screen at 0,0 instead of where the user left it.

While a page is full screen, the page should still fill the window, but the window's remembered geometry should stay as it was, both in memory and on disk. Normal recording should resume once full screen ends.

Today a Resized or Moved event on the window does two things. It relays out the content so the page fills the window below the toolbar, and it records the new position and size in the window record, which later reaches the file. Nothing tells a full-screen resize apart from a user resize, so the full-screen bounds become the stored geometry. I want to keep the relayout as it is and skip only the recording. I will ask the window itself whether it is full screen when each event arrives, through a new is_full_screen on the Window interface. The alternative is a flag set from page full-screen notifications, but that could drift from the real window state if the events arrive out of order. Querying the window also covers Moved events without extra bookkeeping. I still need to decide what happens when that query fails. Probably the event should be recorded as before rather than dropped silently.

The platform windows and the fake need is_full_screen, and the fake needs a way to toggle it. The test should cover several things while full screen. A 1920x1080 resize should still give the content 1920x1026, and a move to 0,0 should leave the in-memory record unchanged, including x and y. After the debounce the file should still hold the old width. Once full screen is off, a 900x600 resize should be recorded again.